Several workstations share one Firebird server, and three multi-user situations need to hold up against a real server, not only the in-process test database. First, in the document-control window, saving a list that was read earlier must not overwrite a document number that another station committed in the meantime. Second, a write that meets a row another station is holding should give up after a bounded wait instead of hanging, and should say who holds the row when the engine allows it. Third, pressing "Fechar" while a generation run is checking or adjusting the database must stop the run without writing any file.

The server test file already has a `ServidorFirebirdTest` fixture. It configures a real server through `ConfigurarServidor`, exposes the database path through `BancoNoServidor()`, and records dialogs. What it never does is open a second attachment and act as another workstation. The optimistic check in the document-control save is covered elsewhere against the local test bank. `TConexao::StartTransaction` builds its `fb::Transaction` with wait set to true and a timeout of 0, which probably means waiting with no limit. On a real server, a row held by another station's uncommitted update can then freeze the caller.

The connection side is what I change first. `StartTransaction` takes its lock timeout from a settable `TConexao::EsperaBloqueioSegundos`. A helper `ErroDeBloqueio` recognises lock_conflict, deadlock, update_conflict and lock_timeout. `QuemBloqueia` pulls the concurrent transaction number out of the engine's message and looks it up in MON$TRANSACTIONS joined to MON$ATTACHMENTS. It reports user, remote address, process and transaction start. I prefer this to dropping wait entirely, because a nowait transaction would fail on any brief overlap, while a short bounded wait usually rides through it. The lookup returns nothing on any failure, so the original error is still reported. The monitoring tables show an ordinary login only its own attachments, so "who" is best-effort.

For the document-number test I open a small `OutraEstacao` helper. It attaches with the default credentials, executes one statement in its own transaction, commits, and closes. The test picks the first liquidation the window would list: an ordinary dotation, one of the four document kinds, in 2017, with a positive amount. It opens `TFrmControleDocumento` and selects that entity and month in `ComboEntidade` and `ComboMes`, then clicks `BtnBuscar`. It locates the row by PKEMP and NUMSUB. The other station then sets NUMERODOC to '1799999999'. I edit the cell through the grid's `DataSetModel::setData`, not through the dataset directly, so the save path is the real one. The save must show exactly one dialog mentioning "alterado por outro usuário", and the database must still hold '1799999999'.

For the lock test I set the wait to 2 seconds and restore the old value through a small RAII struct, so a failing assertion does not leak it into other tests. The second attachment uses the same login as the application (`kDoIni`), because otherwise the monitoring query could not see it and the holder could not be named. It inserts a BLOQUEIO counter row into TCE_CONTROLE, commits, then updates it and leaves the transaction open. The application's update must throw an `fb::FbError` within 20 seconds. The error must count as a lock error, and the holder text must begin with "usuário", the login and ", estação". The holding transaction is rolled back and the attachment closed at the end.

The close test runs with the default server configuration. It registers empty routines for every file of both annexes plus the execution routines, and restores them in a destructor. It fills CheckTXT from Annex II's lines and marks IDE, ORG, ISI and UOC as headers. The `AjustarBaseDados` hook sets `Fechar`, just as the window's button does mid-run. With choices for a March Annex II balancete, `BtnConfirmaClick` must return `Resultado::Parada`. No BALANCETE_03.zip may exist, and the BALANCETE folder must hold no files.

The new tests need more includes: the window header, the grid and model headers, QComboBox, QPushButton and QElapsedTimer. While I am there I sort the existing include block. The sibling test for the local database covers the same refusal message and the re-read-then-save path. This file adds the cross-attachment proof.